The profile-reading code still carries an integer getter that nothing in the project calls any more. Only the fuzz target and one unit test exercise it. I want it gone, so the profile interface exposes only what callers actually use and there is less dead code to maintain.

Today `GetPrivateProfileInt` wraps `GetPrivateProfileString`. It asks for the value with a sentinel default of "\x01missing" and returns `defaultValue` when that sentinel comes back. Otherwise it parses the text with `std::strtol` in base 10 and casts the result to int. It is the only user of `<cstdlib>` in this file, so that include can go with it. As far as I can tell, no production code calls the function. This fits the wider cleanup of dead helpers, such as `GbkToUtf8` and the double overload of `ReadField`. I choose to delete it rather than keep it around "just in case," because an unused parser with its own rules for signs and trailing text is behaviour nobody checks.

Deleting it means changing several other places: remove the declaration and its comment from the header, the call in the fuzz loop, and the two expectations in the Profile test that pinned a non-numeric value to 0 and a missing key to the default. The string-reading test stays and still covers the lookup underneath. I should grep the whole project once more to confirm no caller is left, because a build break is the only signal I would get.